In English, the tray's 12-hour clock times read "AM 4:41" instead of "4:41 AM", because the day-period word always comes before the hour. Times of day should follow each language's own order and words, the way the pages write them, so the tray matches the rest of the app.

Today clock_time_text builds the time by hand. On the 24-hour clock it writes two-digit hours and minutes. On the 12-hour clock it puts the usageCard.am or usageCard.pm text, then a space, then the hour. That order is right for Korean and wrong for English, and the pages probably differ from it in other languages too, for example "H:mm" without a padded hour. A formatting library would be the obvious fix, but GLib and strftime follow the process locale, and the user's locale is often not installed. Loading ICU into the resident for a handful of patterns is too much. So I'll give GlanceTexts a language and a small per-language pattern table for the twelve- and 24-hour forms, taken from what Intl.DateTimeFormat produces. I'll keep the day-period words from the translation tables and fall back to English when there are no tables.

clock_time_text then only calls the new method, and the month/day prefix stays as it is. Midnight and noon still show as 12 on the 12-hour clock. The tray test's expectations become "4:41 AM" and "1:41 PM". A shared case file, checked by the pages' tests and by a C++ test, should pin every language on both clocks.